The sample statistics use the number 1000 to mean "there is no design point" or "there is no limit-state point". Today that value is written out as a bare literal in several places: the default of the design-point distance, the default of the limit-state distance in the statistics row, the reset routine, and the header comments. Nothing ties these copies together, so a reader cannot tell that they share one meaning, and a change to one can silently miss the others. The sentinel should be defined in one place and referred to by name wherever it is used or documented.

The header uses 1000 in two roles. SampleStatistics::dmin starts at 1000 and means "no failing sample yet". Statistics::BEP starts at 1000 and means "no nearest limit-state point". The file comments for PFP and PFX write "(1000: none)". The reset routine in the companion source file assigns dmin = 1000.0f again. Each of these spots repeats the same convention by hand. Code that later tests for "none" has to know the exact value, and a float compare against a retyped literal is easy to get wrong.

I will add one inline constexpr float in namespace engine, just above the structs, so both SampleStatistics and Statistics can use it as a member default. Making it inline keeps it a single entity across translation units. Its value stays 1000.0f, so behaviour and any written output do not change. A static member of one struct would not work as well, because the constant belongs to both dmin and BEP. I will also point the comments at the name. SampleStatistics::reset should assign the constant instead of 1000.0f.

The same source file is also moving its distribution checks from raw 0/1/2 to code(KZPZ::…). That is the same kind of cleanup, and it should use the same style. Any other place that compares dmin or BEP with 1000 probably needs the same change, and I still need to look for those. A test should check three things: a freshly built SampleStatistics and Statistics hold distanceNone in dmin and BEP, reset restores dmin to it, and the value remains 1000 so outputs stay as they are.